The prayer-time event search does more work than it needs to. At every trial moment the solver computes the sun's topocentric altitude, and then computes its rate of change separately. That second step evaluates the interpolated declination, hour angle and altitude all over again. The equation of the equinoxes is also awkward to get: it is found by subtracting a privately duplicated mean sidereal time from a wrapped apparent sidereal time. I want each trial moment to evaluate the sun's place once, and the sidereal-time pieces to exist in a single place. Computed times must not change.

Right now `SunTrack` has two separate methods. `altitude` interpolates the declination, takes the hour angle, forms the spherical altitude and applies the parallax correction. `altitudeRate` calls `declination` and `altitude` again, then `hourAngle` a second time. The Newton–bisection loop in `crossing` calls `f(t)`, which goes through `altitude`, and then calls `altitudeRate(t)` at the same `t`. So each iteration interpolates the declination three times, computes the hour angle and its sidereal time three times, and computes the distance interpolation twice. All of that is redundant because the result at one instant is the same every time.

I'll replace the pair with a single `motion(t)` that returns both the altitude and the rate from one set of intermediate values. I considered caching the last `t` inside `SunTrack`, but that makes a const helper stateful for no real gain. Returning both values together fits how the search uses them, since it always needs both. The math stays identical. The rate still divides by the cosine of the parallax-corrected altitude, and it still returns zero when that cosine is below 1e-9. The existing fallback in `crossing` then forces a bisection step, because a rate that is not positive sends `next` outside the bracket.

Inside `crossing`, the lambda now returns a `std::pair`, and both the height and the rate flip sign when `rising` is false. That keeps the root crossed upwards, which the old code also ensured by negating `altitudeRate` by hand. The bracketing test also goes through `f`, so it computes a rate it throws away. That costs two extra evaluations per call, which is trivial, and it saves a second entry point. The `&&` now short-circuits on the lower end. The pair needs `<utility>`, and I'll read it with a structured binding inside the loop.

The sidereal-time duplication is the second problem. `SunTrack` has its own copy of `meanSiderealTime`. The shared module exposes only `apparentSiderealTime(jd, jde)`, and that function normalizes its result. The constructor subtracts an unreduced mean from a reduced apparent value, so what it stores is a small correction plus some multiple of 2π. `hourAngle` wraps it away, but it is an indirect way to get a small quantity. It also keeps two copies of the polynomial. I'll move `meanSiderealTime` into the shared module, documented as unreduced, and add `equationOfEquinoxes(jde)` there. That function returns nutation in longitude times the cosine of the obliquity. The constructor then calls that function directly at `centreUt + dt`, and `hourAngle` keeps using the now-shared mean sidereal time. Removing `apparentSiderealTime` from the header means any other caller has to move to the new pair. I still need to search the project for those callers, and for any other use of `altitude` or `altitudeRate` in this file or beyond.

One edge case is how the hour angle is reduced. `hourAngle` wraps the sum with `wrapPi`, so passing an unreduced mean sidereal time is fine. The large value at distant dates probably loses no more precision than the old subtraction did. Another is the zero-rate guard near the zenith or nadir, which behaves as before. A third is the early exit when `v` is exactly zero, which is unchanged.

Tests should pin down that sunrise, sunset, transit and the twilight-angle events for a few locations and dates match their previous values to within the loop's tolerance of a thousandth of a second. Polar dates where no crossing exists should still produce no result. There should also be a direct check that `equationOfEquinoxes` is a small angle, far below a degree. Finally, a check that `meanSiderealTime` plus that correction agrees with the old apparent sidereal time modulo one turn would guard against a slip in the formulas.